The header for the single-precision rounding step uses vocabulary that no longer matches the rest of the maths code and its README. The `width` field of `Estimate` is really a half-width. The comment also names a hard-case tool that has since been folded into the exhaustive checker. The names and comments should match the project's documented terms, so readers and callers are not misled about the error bound.

Today `Estimate` holds `y` and `width`, and the comment says the exact result lies in [y - width, y + width]. So the field is a half-width, and calling it a width invites someone to halve or double it wrongly. `roundsUnambiguously` casts y to float, accepts a zero width as exact, and otherwise compares the float roundings of y minus and y plus the field. The header comment also credits a `fennrow_float_hard_cases` tool for finding the hard cases, which is probably now the `--hard-cases` mode of `fennrow_float_exhaustive`. The prose does not use the words src/maths/README.md uses: estimate, rounding test, exact path.

I am renaming the field to `halfWidth` rather than changing its meaning to a full width. Changing the meaning would touch every bound's arithmetic. A rename only touches field accesses, and the compiler will flag each one. `tanEstimate` divides `s.width` and `c.width` by |y|, so it needs updating, and so does any other estimator that reads or sets the field. The positional brace returns such as `{t, ...}` keep compiling unchanged. The logic of `roundsUnambiguously` stays the same, including the zero-half-width shortcut for exact or special values. The existing sample tests and the exhaustive run should still agree bit for bit with the reference, which is what I'll check.